Two test fixtures, CreationTest and Web2appTest, each start their own loopback creation server and write their own bundle pointing at it. When both are built into one test executable, that means two servers and two bundles on disk, plus the same setup code kept in two places. All fixtures should share one server and one bundle, made on first use and removed at exit.

Right now each fixture's SetUpTestSuite holds its own function-local statics. These are a CreationServer, a bundle path built by a lambda that starts the server and calls makeCreationBundle, and a Cleanup object whose destructor runs remove_all on the bundle. Function-local statics belong to the function that declares them, so CreationTest and Web2appTest each get a separate instance. The comment "one server and bundle for the whole executable" is only true per fixture.

I'll move those statics into one inline free function in the header. It returns a small struct holding pointers to the server and the bundle path. Statics inside an inline function are shared by every translation unit that includes it, so both suites get the same objects. Each SetUpTestSuite then just copies the two pointers into its own members.

The declaration order inside the function stays as it is. The server is constructed first. The bundle's initializer starts it and builds the bundle. Cleanup is declared last, so it is destroyed first and removes the directory while the path it reads is still alive.

A test should check that running both suites in one process sees the same server base. It should also check that the bundle is gone after exit.